Today the ephemeris wrapper drops everything the Swiss Ephemeris library reports. A position calculation returns only longitude and speed. It gives no sign when the library failed, when it quietly fell back to its built-in analytical ephemeris because a data file is missing, damaged or out of range, or when Placidus houses were replaced by Porphyry beyond the polar circles. The program then shows wrong or approximate values as if they were exact. Callers need to learn that a call failed or fell back, and the library's own explanation. They also need a way to find which date range the installed files cover and to turn Julian days back into calendar dates, so they can tell the user why a pass cannot be computed.

Right now `calc` calls swe_calc, ignores the return value and the error buffer, and hands back only `{xx[0], xx[3]}`. `housesPlacidus` calls swe_houses_ex and returns nothing. Two conditions go unseen. The first is an outright ERR. The second is the library dropping SEFLG_SWIEPH from its returned flags because it answered from its analytical fallback. The polar-circle case in the house routine is also silent, because the library fills Porphyry cusps there.

My plan is to make `calc` return a `CalcOutcome` that pairs the `Longitude` with a small `Status` carrying `ok`, `fromFiles` and the error text. `housesPlacidus` will return the same `Status`, and I'll move it to swe_houses_ex2 so it has an error buffer. I'm choosing a status value over throwing or a bare bool because the calculation pass has to keep going, report why it stopped, and keep the last good result. `fromFiles` only means something when SEFLG_SWIEPH was asked for, so a caller that requested another ephemeris must not be flagged.

To tell the user what range the data covers, I'll add `fileSpan(folder, error)`. It returns no span when a planet, Moon or asteroid file is missing or damaged. I'll also add `revjul`, which returns the existing `CalendarMoment` and so needs the base/calc_time.h include. The library's "damaged" text can name the wrong file of the set, so in the source I'll look up the file it holds open with an empty span. Every caller of `calc` and `housesPlacidus`, probably CalculationPass and the searches, has to change to read `.longitude` and check the status. Tests should check that a date outside the files' span reports `fromFiles == false`, that a missing folder makes the call fail or fall back, that a latitude beyond the polar circle gives `ok == false` with cusps still filled, and that `revjul(julday(...))` round-trips.